The reader keeps its own private test for which string bytes end a plain run (quote, backslash, control characters) and a word-at-a-time version of it. Writing canonical and compact text needs exactly the same test to decide what to escape. We want a single definition shared by reading and writing, so the two cannot drift apart and the fuzzer can confirm that every way of scanning for such bytes agrees.

Today skip_plain in this file has two local helpers in an anonymous namespace. stop_bytes takes an eight-byte word and marks, in each byte's high bit, the quote, the backslash and any byte below 0x20, using the usual subtract-and-mask trick. Its comment notes that a mark can be spurious only above a true one, so the lowest mark is exact, which is why the loop takes countr_zero of the marks divided by 8. is_stop is the per-byte test used for the tail. Nothing outside this file can use them, so a writer that escapes strings needs its own copy.

I will move both into a shared escape_scan.hpp as escape_marks and needs_escape and include it here. The set of bytes stays exactly the same. This is the set a JSON writer must escape, and it leaves out 0x7f and bytes with the high bit set. I keep highs locally because skip_plain still uses it for the high_bits test. ones should no longer be needed here, so it goes. The SSE2 path and the tail loop otherwise keep their behaviour, and the lowest-mark rule still holds because the word function is unchanged.

The header should also offer whole-string finders: a byte-at-a-time one, a word one and a fastest one. The fuzzer then checks that all three give the same position for every start offset up to some bound. The canonical tests need strings with quotes, backslashes, tabs, 0x01, 0x1f, 0x7f, an embedded NUL and multibyte UTF-8, so every boundary of the range is exercised.